If I pause or stop a clip while it is still opening, the pause or stop gets thrown away: once the clip finishes loading it starts playing anyway. The player should honour that request and hold the clip, paused or stopped at the start, until Play is called.

Right now issueLoad unconditionally sets paused_ to false and sends pause=false to mpv right before the load command, so that a new clip plays by itself. The load is queued, so issueLoad runs a bit after loadEntry. Any Pause() or stop that happens in that window is overwritten by that reset. loadEntry already clears stopped_ along with loaded_ and ended_. I want the reset of paused_ moved there too, so the "fresh clip" state is set once, when the entry is chosen. Then issueLoad sends pause as paused_ || stopped_ and no longer forces false. I am deliberately not adding a separate pending-pause flag, because the existing state fields already carry what I need.

Stop while opening has to come out as kStopped at position 0 once the length is known, and Play has to resume from there. Pause while opening has to come out as kPaused near the start. The test should cover both cases after waiting for Length() > 0 and a short settle. I still need to check that Play clears stopped_ and paused_ so the clip resumes. The existing pause-hold test uses an exact position match, which can break because libmpv may nudge the paused position a little. It should use a tolerance instead.